The generic list window keeps each entry's key in a second, hidden list widget that has to stay row-for-row in step with the visible list. Every load clears and fills both lists. Every click, edit and delete reads the key from the matching row of the hidden list. This is fragile: any mismatch between the two lists picks the wrong record or no record at all. The window should tie each displayed entry directly to its own key, so that selecting, editing and deleting always act on the record that was actually clicked.

Right now frmList builds its widgets with MakeListPair, which gives it List1 and a hidden List2. LoadList pads the display field to tListDef.nColWidth, appends the optional second display field after a tab, and adds that text to List1. It then adds rt::Str of the key field to List2. The click handler checks that the row is within List2->count() before copying the key into vSelKey. EditSelected and DeleteSelected read List2->item(row)->text() with no such check. All three depend on the two lists never drifting apart. A partial load, or any future sorting of List1, would silently break that.

I'll store the key on the item itself under Qt::UserRole. The shared helper is becoming MakeEntryList, which returns a single list, so this form has to move to it along with frmListRaces. I'm keeping the key as the same string rt::Str produced, so vSelKey and the key passed to deleteRefusal and the delete stay the same type and format as before. The races window stores an integer id instead, but that window turns its key into a number anyway. Here the key field is generic and may not be numeric.

Once the pairing is gone, the click handler no longer needs its bounds check, because the item arrives with its own data. EditSelected and DeleteSelected keep their existing row < 0 guard and read the data from List1->item(row). LoadList no longer clears a second list. The remembered-selection logic based on selectedRow() is untouched. The header for the list-window helpers needs its comment updated to say that keys live in the item data.

A test should load a list definition with known keys and then check three things. Clicking each row should set vSelKey to that row's key. EditSelected should pass the right key to the editor. DeleteSelected should target the clicked row's key. It should also check that a second display field still shows after the tab, and that only one list widget, named List1, exists on the window.